The app's window freezes when the system keyring is locked. Creating the engine (e2ee_new), reading the device identity (e2ee_device_identity) and adopting a device id (e2ee_adopt_device_id) all reach the credential store. Today they run on the caller's thread, which is the one that draws the window, so an unlock prompt stalls drawing until someone answers it. These three commands should answer off the main thread, the way network commands like zelquin_qr_poll already do. Moving them must not let two concurrent first uses each create a device id or state key and overwrite each other.

The command table marks each entry as sync or task. zelquin_qr_poll is already a task and answers from the pool. e2ee_new, e2ee_device_identity and e2ee_adopt_device_id are sync, so their bodies run inline on whoever calls dispatch_command. In the program that caller is the UI thread. Each of these bodies goes through custody_of(app) to the credential store. A locked keyring shows an unlock prompt and blocks until a person answers, and all that time the window cannot draw. So the cause is where these commands run, not what they compute.

The table already suggests the fix: switch the three entries from sync to task, with the same argument specs and wrappers. That also moves their argument errors onto the pool path, which the existing test expects for task commands. The harder part is that sync commands were implicitly serialized on one thread, and tasks are not. Two first uses at once could each generate a device id or state key, and the one written last would win over a value the other call already handed out. I'll wrap the three standard bodies in a helper that takes one static mutex, so keyring work stays one call at a time. I'm putting the lock in standard_bodies rather than the dispatcher so it only covers the credential store and leaves unrelated pool work alone. It needs <mutex>.

I don't think I need to change the dispatcher or pool. One thing I'd still like to check is whether any other sync command touches custody_of. If one does, it would still block the UI, and it would also bypass the lock. The three bodies share one static mutex, so a stuck prompt will queue the other keyring commands behind it. That seems acceptable because they would need the unlocked keyring anyway.

The test should generalize the existing zelquin_qr_poll check into a loop over all four commands. Each command gets a valid payload and a body that blocks on a shared future and then returns the hashed id of the thread it ran on. For each one, dispatch_command must return true while the body is still blocked, which proves it isn't running inline. The answer must be ok, and its thread text must differ from the test thread's. A fresh Fixture and surface per case keeps the cases independent. The existing invalid-args check for zelquin_qr_poll stays after the loop, now with its own Fixture and surface built from standard_bodies.